The check for whether merging a sample would meet sets whole and the actual run merge each look up known joins in their own way. A join kept from an earlier query and found during the check is not remembered, so the merge looks it up again. Both should agree on what counts as known, and each lookup should happen once.

Today MergingMeetsSetsWhole treats a run as known if it is in m_samples.MergedRuns() or if m_samples.FindJoin finds it, but it records nothing. MergeRun then does its own try_emplace of an empty slot, checks FindJoin again, and must erase that slot if IsStopped() fires partway through. The same logic lives in two places, and the check throws away what it found. I will put both lookups in one private helper, JoinAtHand. It returns an optional: nothing when no join is known, and otherwise the join, which may be null when the run met nothing. When FindJoin finds a kept join, the helper stores it in MergedRuns.

With this, MergeRun no longer reserves a slot ahead of time. It writes the entry only once KeepJoin returns, so a stop mid-run leaves no placeholder and the erase goes away. Tests should check four things. A kept join seen first by the check is returned unchanged by a later MergeRun. A stopped run leaves no MergedRuns entry. A kept null join still counts as known. A single-set run still short-circuits as before.